The GUI dialog tests each repeat the same setup: a temp folder, a message recorder and sink, startup paths and settings, a definition loader, and window construction. The copies are drifting apart. I want that setup shared in one fixture so each test keeps only its own logic.

The firmware dialog test already goes through a `fixture_` member that holds a temp folder and recorder. It still calls `fixture_.folder_->Path()` and reads files back with the static `TempFolder::Read`. The settings, main window and history window tests each build `TempFolder`, `MessageRecorder`, `ScopedMessageSink` and `MainWindow` themselves. They also each define their own `Definition` loader, and `HasBox` and `kDeviceWaitMs` appear more than once. I am moving that into a shared `test::DialogFixture` with `Init`, `Cleanup`, `UseSettings` (ini text plus start flags) and `ShowWindow`. The other test classes inherit from it privately, so `window_`, `folder_` and `recorder_` stay as names they can use directly.

As part of this, the temp folder accessor changes to lowercase `path()`, and reading a file goes through `lumo::test::ReadFile`. The firmware test's two call sites have to follow that: the directory comparison for the file request and the byte read in `streamUpdate`.

Callers that still need their own quit hook install it after `ShowWindow`. Cleanup order matters: the window goes first, then the sink, the recorder and the folder, and last the simulated devices are forgotten. The existing tests should pass unchanged.